Several source files don't follow the layout we want. A guarded single-statement `if` spreads over two lines, and some short functions sit on a single line. Argument lists and trailing comments are wrapped and aligned inconsistently.

I'd like the affected sources to be laid out uniformly:
- a short `if` with a single statement fits on one line;
- every function body, including short inline ones, gets its own braces and lines;
- long calls and declarations wrap the same way everywhere.

Behaviour must not change at all. This is purely about readable, consistent code and quieter future reviews.

Right now the drawing helper splits its early exits (`if (!hdc || hBitmapSrc.isNull())` and the `w <= 0 || h <= 0` check) onto two lines, and the colour-key loop does the same with its inner `if`. `GetBitmapSize` is written as a one-liner. The `LogError` argument list breaks at a narrower width than the surrounding code uses. The same patterns recur in the masked-bitmap class, the ref-counting pointer, the resource library, and a header with `ImageListFromResult` and `SafeGetFileInfo`. So this is a project-wide style question, not something local to one file.

Rather than hand-editing a few spots, I'll apply one set of formatter rules uniformly to every file it touches, so the result is reproducible. Under those rules:
- a simple `if` whose body fits goes on one line;
- short function definitions always expand into a braced body;
- argument lists refill up to the wider limit;
- trailing comments in a struct align per block rather than across the whole struct.

Where a condition plus body would be too long, the `if` stays split. That's probably why the `isAbsolute()` check in `LoadLanguageBundle` keeps its body on a separate line. A `for` whose body is an `if` keeps the loop header on its own line and only joins the inner `if`.

The edge I care about is semantics. Reflowing must not move a statement in or out of an unbraced body, or change evaluation order in the `LogError` format arguments. Every change here is whitespace and line breaks only. The formatter configuration itself probably needs updating too, and I still need to check that it's the file actually being used.

For verification, the build and existing tests should behave identically. A formatting check in CI would pin the layout so it doesn't drift again.